Loading the main database from a file should give exactly what reading the same bytes from memory gives, and that includes entries of a kind no item has. Such an entry stands on its own, makes no item, and is not a fault. The file should load cleanly: no problem is reported, nothing is kept aside, and every real item comes through unchanged. Today the comparison test only covers truncated and damaged files, so the file path's handling of unknown kinds is unchecked. That handling now matters because the loader cuts the file into batches of whole entries.

The comparison test in `MainDbFileTest` changes each file in one of two ways, chosen by a bool `damage`. Either it truncates the file at a chosen offset, or it writes 0x7F into the edit count of one entry. It then loads the file through the file path and reads the same bytes through `assetdb::readMainDb` from memory. It requires both to report the same problem and the same items. It also demands that the problem and `keptAside` are non-empty, which is right, because every case so far is a broken file.

The loader now reads the file on one thread and cuts it into batches of whole entries with `skipEntry`. That function returns `in.ok()` at once for an unknown type, so an unknown kind counts as a four-byte entry of its own. The batch cutter and the item-making code must agree on this. If they don't, a batch boundary lands in the wrong place or the entry count drifts, and the file path disagrees with the memory path. None of the current cases contains an unknown kind, so nothing pins this down.

A third boolean would make the case table unclear. I'm turning the flag into a small enum with the values cut, damage and unknown kind. The damage branch keeps its field walk and its comment, now saying that the edit count it breaks is one no item may carry.

For the new case I insert the four bytes of an i32 with value 9 at two places. The first goes before the entry at `starts[2500]`, and I insert it first so that `c.at` (`starts[7]`) keeps its meaning. The second goes before the entry at `starts[7]`. One early and one late should put them in different batches, though that depends on the batch sizes. Each inserted value stands for an extra entry, so the header's entry count has to rise by two. The test bumps byte 4 for that, which is probably the low byte of a little-endian count. With roughly 3000 entries, adding two there probably doesn't carry, but that is worth a check against how the header is written. If the count were left alone, the loader would stop two entries early, and the real last items would be lost.

The expectations must now depend on the case. For unknown kinds, `problem` and `keptAside` should both be empty, and for cuts and damage both should still be non-empty. Writing this as "the string is empty exactly when the case is unknown kind" covers both directions in one line. The file-versus-memory checks stay the same. For the unknown-kind case I also compare the loaded entries with `entryBytes(made)`. That shows the unknown entries made no item, and that every real item around them survived intact, not just that both paths agree with each other. At the end of the unknown-kind case `std::remove` now gets an empty path. It should simply fail harmlessly, so I leave it unconditional.

The test should establish three things. Unknown kinds are neither a problem nor a reason to set the file aside. They are counted as entries in the header's total. And they are skipped identically on both sides of a batch cut. It should also confirm that the existing cut and damage cases still behave as before under the new enum.